The planillas entry form does not show four whole rows of its document grid in the 1024×548 left by a desktop panel and title bar on a 1024×600 screen. The grid's caption takes a row of its own above the grid, and the grid needs that height. The caption should instead sit beside the form's buttons, in a label the form places itself.

Today, when setCaption finds no label, DBGrid creates captionLabel_ in its parent widget and inserts it into the parent's box layout just above itself. That costs a row. The form's .ui can hold a label named grdDetalle_caption on the buttons' row, so I want a way for the form to hand the grid that label. The grid should then not make its own. Letting the grid look the label up by name would tie DBGrid to form naming, so the form passes it in. I need to track whether the current label was created by the grid (ownCaptionLabel_), and set that flag where the grid creates one.

In setCaptionLabel I delete the grid's own label if it is being replaced, because that label sits in the layout row I want freed. I must not delete a label that belongs to the form. Then I apply caption_ at once, so the call order doesn't matter. A null label is allowed. The test should cover both orders: the text follows each later setCaption, and the form's layout holds only the grid.